The clipboard functions now throw an error instead of returning false with an error string. The fuzz harness for clipboard bitmap pasting still calls the old two-argument IconFromClipboard, so it no longer builds. It needs to compile again, and a refused picture must not count as a failure.

The harness puts fuzz bytes on the clipboard as "image/bmp" and calls IconFromClipboard(icon, error). It then ignores the result, so any refusal is an ordinary outcome. That signature is going away. IconFromClipboard(Icon&) now throws tavrin::Error when the clipboard holds no picture or the picture cannot be made an icon page, for example when PackedDibLength rejects the header. An uncaught Error would end the fuzzer, and every malformed input would look like a crash.

So I include platform/Error.h and wrap the call in a try that catches only const tavrin::Error&, leaving a comment that this refusal is expected. I do not catch everything, because other exception types, bad_alloc among them, should still surface as findings. I do not go through the ErrorAdapter/CaptureFailure route either, since the harness has no use for the message text. Inputs that are valid still add a page and return 0.